Only the axis dialog has a painted background today: a white card on a soft shadow with an accent band along the top. The combination dialog and the population dialog have nothing comparable, so they look out of place next to it. They should get the same card, with faint rules that separate their own sections. Under the prompt and above the name field for the combination dialog, and under the title for the population dialog. Their combo boxes also need a small drop-down arrow drawn in the same painted style, so the dialogs look consistent.

Right now drawAxisDialogBackground does everything in one function. It insets a card from the area, leaving a transparent margin for the shadow. It paints eight shadow passes, then the white rounded card with its light border. It clips to the rounded outline so the four-pixel Accent band at the top stays inside the corners. Last, it draws the two faint #e3e8eb rules that are specific to the axis dialog: one vertical between the columns and one horizontal above the buttons. The card part is generic, and only the rules belong to that dialog.

I want the combination and population dialogs to look the same. Copying the shadow and band code into two more functions would let them drift apart, so I am moving the shared part into a file-local helper, drawDialogCard. It returns the card rectangle, because each caller positions its rules relative to the card's edges. drawAxisDialogBackground then calls the helper and keeps its own two rules unchanged, including the middle line computed from area rather than card. I also considered a single background function with a parameter describing the rules. That would be less readable than three small public functions, one per dialog, each saying in a comment what it separates. The combination dialog gets a rule 66 units below the card top and another 122 above the card bottom, inset 24 from each side. The population dialog gets one rule 44 below the top, inset 20. These offsets depend on the QML layouts of those dialogs, so I still need to check them against the real field positions.

The helper turns clipping off after the band. Callers must not assume a clip is active when they draw their rules, and the pen they inherit is the card's border pen, so each caller sets its own pen. The returned card already reflects the 12/10/12/18 insets, which means a very small area would produce an inverted rectangle. The dialogs are fixed in size, so I don't expect that to come up.

For the combo boxes I am adding drawTrigon. It works in a 16-unit design box through useDesignBox, like the other arrow painters, and fills a downward triangle in #666666 with no pen. The new functions also need declarations in the header and image providers or registrations wherever these painters are exposed to QML. I still need to look at how drawAxisDialogBackground is registered. A test should render each background into a transparent image and check three things: the card centre is white, a corner of the margin stays transparent, and the accent colour appears at the card top. It should also check that drawTrigon leaves grey pixels in the lower middle and none in the top row.